The AVI writer issues one positioned write per chunk, so a recording made of many small chunks costs one system call for every frame or audio packet. I want chunks gathered in memory and written out in larger pieces. The finished file must still hold every chunk whole and in order, ahead of its index, with odd sizes padded. A failed write must still count as all or nothing and leave nothing half-written. Creating over an older, longer file must still empty it first. Chunks larger than any internal staging must work too.

Today create opens the file with O_TRUNC, writes a provisional header at offset 0 and sets pos_ to kHeaderBytes. Each write builds an 8-byte head and calls write_all with the head, the data and a one-byte pad for odd sizes, all at pos_. On failure it ftruncates back to pos_ and returns -5. close writes the idx1 block at pos_ and only then rewrites the header with the real sizes. The cost is one pwritev per chunk, however small.

I will add a byte buffer and a second offset, written_, which marks how far the file really reaches. pos_ stays the logical end, where the next chunk goes and what limits and the index are counted from. If buffer_.size() plus the chunk's full size fits in kWriteBuffer, the head, data and pad are appended to the buffer. A chunk that fills it exactly is still buffered. Otherwise the buffer and the new chunk go out in one pwritev at written_, and written_ becomes pos_ plus the chunk. I won't flush first and then buffer the chunk, because that spends two calls where one does. It would also mean copying chunks larger than the buffer. With this approach such a chunk is never copied; it goes straight out behind whatever is pending.

To do that in one call, write_all changes from three fixed spans to an initializer_list. It keeps up to four non-empty parts in an iovec array and loops on partial writes and EINTR as before. Dropping empty parts up front removes the old skip-the-empty-entry step inside the loop. The header calls become single-element lists.

The failure path has to keep the all-or-nothing rule across the buffer as well. If the combined write fails, I truncate back to written_, not pos_, so any partial piece of the buffer or the chunk is cut off. The buffer is kept, so a later write that succeeds carries those earlier chunks out with it. close writes the buffer and idx together at written_, and the header follows only if that worked. The file on disk now lags pos_ by the buffered bytes, but the crash comment still holds: the head written at create stays readable. close also releases the buffer's memory with a swap and resets both offsets. create clears and reserves the buffer.

On create I stop relying on O_TRUNC. After open I fstat the descriptor and ftruncate to zero only when st_size is above zero. If either call fails I close the descriptor, keep errno for the caller and return -1. The old file is still emptied, now in a step whose failure is reported rather than folded into open. I need to add the sys/stat.h include. Anything outside this file that compared the file's size to the writer's running size mid-recording will probably no longer hold while chunks sit in the buffer. The existing failure test does exactly that, so it needs rethinking.

The test should read the finished file back with the RIFF walker in several cases. One is an empty recording. Another has odd sizes and a zero-size chunk still buffered at close. Others cover a chunk one byte over the buffer, two chunks filling the buffer to the byte and then one more, and a mix of small and over-large chunks. The last writes over an older file three buffers long. Each case should check that the RIFF size matches the file, that movi holds every chunk with its own fill byte in order, and that nothing follows idx1.